On a Drevalith device, setting or reading the texture source should depend on the device's current operation mode, and today that is not guaranteed. In Camera mode the value belongs to the camera-mode settings, and in Scanner mode it belongs to the scanner-mode settings. In 2D mode there is nowhere to store it. There, SetTextureSource should fail and GetTextureSource should return no value, and each call should log a clear "Unsupported device operation mode 2D" error. This matters because a texture source written to the wrong mode's settings silently changes behaviour the user did not ask for.

The Drevalith keeps its texture source inside per-mode records, `DrevalithCameraMode` and `DrevalithScannerMode`, and there is no such record for `Mode2D`. `QurenDevice::SetTextureSource` and `GetTextureSource` therefore have to choose the record from the operation mode the device is currently in. I still need to check how those calls pick their target today. If they write to one fixed record, or ignore the mode, then switching modes would leave the setting in the wrong place or read a stale value. The fix probably belongs in how the device resolves the record for the current mode. The result has to be that each call touches exactly one record, and that in 2D mode both calls refuse up front without sending anything to the service.

For 2D I want a refusal, not a silent no-op. `SetTextureSource` returns false, `GetTextureSource` returns `NoValue`, and each logs its own error from "QurenDevice". Those messages are "Can not use SetTextureSource. Unsupported device operation mode 2D" and the matching one for `GetTextureSource`. Naming the operation in each message tells the user which call failed.

The test should run through all three modes on one connected simulated device, using `SCOPED_TRACE` so I can see which mode failed. For each mode it switches with `SetOperationMode`, notes how many requests have been made so far, writes `Laser` and reads the value back. For Camera and Scanner it pins down four things: the write succeeds, exactly one set reaches the expected record, that set carries "TextureSource" equal to "Laser", and the read returns `Laser` with nothing logged. For 2D it pins down the false return, the `NoValue` read and the exact two log lines. The single-set check is what proves the value reached the record for the current mode exactly once.